When the back board sends a parameter import (frame 516), the card answers success before it has even fetched or checked the archive. A bad, wrong-standard or unreadable archive is therefore reported as accepted. The answer should reflect whether the import was refused, and why.

Today the IPCOMM_SEND_BACKUPPARA case calls IPComm_ResponseSuccess(fd) first and only afterwards runs IPComm_GetAndSetParam(). Whatever that import returns is dropped, so the back board always hears success. Any refusal, such as a failed fetch, an unsafe archive member, a wrong board type or an unreadable backup, is left only in the card's log. The cause is the ordering. The answer is sent before there is anything to report.

I want to split the work so the answer can sit between checking and applying. IPComm_GetTheConfParam fetches, unpacks and checks the archive into an ST_BACKUPPARA, which I allocate on the heap with make_unique because the struct is probably large. On failure I send IPComm_ResponseErrorCode(fd, (U16)rc) and stop. Its codes are kept away from 1 and 2, which on the link mean success and data error. On success I answer 1 and only then call IPComm_SetTheConfParam to take the export into force. Answering first means programming delays cannot stall the reply. It also means any failure during that programming step goes unreported on the link, so that step needs a look. The case needs braces because it now declares a local. Tests should check that a missing archive, an unsafe archive and an export from the wrong standard each get their own code back and change nothing. A good archive should get 1, followed by the apply.